The file has two PNG writers, one for 16-bit deep pictures and one for 8-bit output. Each opens the file, sets up a libspng encoder, fills in the header, encodes, frees the context and closes the file, and the two copies are nearly identical. Any later fix to that encoding or error handling has to be made twice, and the copies can drift apart. I want both writers to share a single encoding path that handles both bit depths. The files they produce and their success or failure results should not change.

Right now WritePng16 reorders each pixel of picture.Samples from blue-green-red into red-green-blue, storing the result in a vector of uint16_t. It then opens the file with fopen and runs a libspng encoder on it, with bit_depth 16 and SPNG_COLOR_TYPE_TRUECOLOR, passing rows.size() * 2 bytes. WritePng8 builds an 8-bit rgb buffer from its packed output and then repeats that same sequence almost line for line, with only bit_depth 8 and rgb.size() as the byte count differing. Both report success only when every spng call returns 0 and fclose succeeds, and the context is freed in both cases.

Both blocks really only depend on the path, width, height, bit depth and a pointer plus byte length for the row data. I will pull them into one WritePng(path, width, height, bits, rows, bytes) that takes the rows as a const void*. It sets ihdr.bit_depth from bits and returns the same combined ok flag. The pixel packing stays in the two callers, because their sources differ: one reads 16-bit samples that need reversing, and the other reads 8-bit output that it reverses with o[2 - c]. The comment about host byte order belongs on the shared function, because that is where the 16-bit buffer is handed to libspng.

I could instead template the helper on the sample type and derive the bit depth and byte count from it. That would remove the chance of passing a bits value that does not match the buffer. But it would put libspng calls in every instantiation, and the two callers are simple enough to pass 16 and rows.size() * 2, or 8 and rgb.size(), directly. A plain function with a void pointer is closer to what spng_encode_image itself takes. I'll keep it non-template.

The edge cases are the same as before. If fopen returns nullptr, the helper returns false before any context exists. If spng_set_png_file, spng_set_ihdr or the encode fails, the short-circuit stops further calls, but the context is still freed and the file is still closed, and a failed fclose still turns the result into false. The order of evaluation in `ok = std::fclose(file) == 0 && ok` is unchanged, so fclose always runs. Width and height are still cast to uint32_t, and bits is narrowed to uint8_t, which is fine for 8 and 16.

No caller of WritePng16 or WritePng8 needs to change, because their signatures stay the same. The new function has to be declared before both, so it goes directly above WritePng16, near the top of the PNG section. It probably belongs in the same anonymous namespace or static scope as its neighbours, and I should check that while placing it.

A test should write a small 8-bit image and a small 16-bit image through the two public writers and read them back. It should confirm the header's bit depth, the color type and the dimensions, and that the samples come back in red-green-blue order with the right values; for 16-bit that means checking the big-endian handling gives the original values. It should also check that an unwritable path makes both writers return false.